Imported MIME text can have mixed line endings: bare LF, bare CR, or CRLF, sometimes several kinds in one body. Every line end should come out as exactly one CRLF, with existing CRLF pairs left alone and no doubled breaks. This matters because MAPI text is expected to use CRLF, and damaged or odd messages should import cleanly.

I want a single shared helper in the import common header for normalising line ends, so that each importer does not roll its own conversion. Such conversions probably handle only LF and miss a lone CR, or turn an existing CRLF into CR CR LF. Placing it in the detail namespace of the common header lets both the MIME importer and the tests reach it without making it public API. The call sites that currently normalise text still need a look, so they can use the helper.

The rule: CRLF counts as one line end and stays as is. A lone CR or a lone LF each becomes CRLF. The awkward cases are a CR at the very end of the input, a CR directly before a CRLF, and LF followed by CRLF followed by CR. The test pins these down: empty input, text with no breaks, a trailing CR, the LF/CRLF/CR run giving three CRLFs, and CR followed by CRLF giving two.